On the invoice screen, the remaining amount (RESTBETRAG) goes through a fixed "999999.99" picture with a set width. Amounts too large for that picture, as group bookings can reach, do not show their real value. The screen should show every amount in full and clear any wider leftover text in the field.

Now `money` passes the value to `text::transform` with the "999999.99" picture and an explicit width of 9 and 2 decimals. An amount that does not fit the picture probably comes out as overflow filler instead of digits, so the clerk cannot read the figure. I'm switching `money` to `text::amount_text` from the new amount_text header. Judging by how the printer's `money_at` helper is described, it grows the text past the picture when the value is larger, so the value stays visible. Other screens and print code are moving to the same call, which keeps the formatting the same everywhere.

Because the text can now be wider than 9 characters, and `show_rest` writes over whatever the screen held before, I pad it on the right to 10 with `text::padr`. That mirrors the rewrite in the deposit box. Tests should pin down an amount inside the picture, one just above 999999.99, and a negative credit amount.